Opening a large report uses more memory than it should while the value table's rows are being set up. When a field map names enough components, a temporary lookup from each component's name to its collation key is built, and for reports with very many components that lookup costs tens of bytes per component on top of the data itself. The peak memory during loading should drop noticeably. The lookup must give the same answers as before, so sorting and marking behave exactly as they do now, just with a smaller transient footprint.

Today the ValueTableRows constructor builds a std::unordered_map<std::string_view, size_t> over every component name whenever the mapped names in fieldMap and fieldMap2 come to at least an eighth of list.count(). The knownKey lambda looks a name up there and returns a pointer to list.sortKey of the hit, or null. The map is node-based, so each entry is its own allocation holding a string_view, an index, a next pointer and probably a cached hash. For a large list that is roughly forty bytes per component, all allocated at load time, exactly when the peak is highest.

Nothing ever erases from this table and it dies at the end of the block, so a node-based container isn't needed. I want an open-addressed table of std::uint32_t slots holding index + 1, with 0 meaning empty. Capacity is a power of two starting at 16 and doubled until it reaches 2 × list.count(), so the load factor stays at or below one half and linear probing stays short. The cost is a few bytes per component. Keys stay in the list itself, and a lookup compares list.name(i) to the query by bytes, the same equality the map used. I'm keeping std::hash<std::string_view> so hashing doesn't change. Sorting the names for binary search would also work, but it needs a permutation array too, and lookups would be logarithmic.

Edge cases: an empty list still gets 16 empty slots, and a probe stops at the first empty slot, which always exists because the table is at most half full. Storing index + 1 in 32 bits caps the list below about four billion components, which I accept. Duplicate names used to keep the first emplaced index, and probing still finds the first-inserted index first, so that stays the same. A test should check that keyOf returns the right sort key for every name, returns null for absent names and for prefixes, and handles duplicates and an empty list.